A fit sometimes needs derivatives of something other than the model, such as the first and second derivatives of a loss like l = (2 - m)**2*m with respect to the parameters, to check whether the steps actually minimise that loss. Computing these on every pass of the fit is wasted work. They should be computed only on runs that ask for every derivative, and left missing on ordinary fitting runs, while the model's own derivatives are still produced on both kinds of run. A request that goes through a function with no derivative, such as PROBT, should simply be dropped, without a message in the log.

The derivative test fixture compiles a program, builds the model's first and second derivative requests, and calls cmpgen at once. A test has no point between those steps where it can add its own cmpder requests, so nothing pins down how extra requests behave. I will give the fixture a before_generation_ callback that runs after the model's requests are made and just before generation. The test can then request derivatives of l (option 102) and of those derivatives (option 202), and a request for q, in the same program.

I could make the requests after cmpgen, but the statements they emit have to be part of the generated program, so they must exist before generation. A separate fixture would copy all of compile_model. A std::function that is empty by default leaves every existing test unchanged.

The test should pin down several things. On a level-1 run the model gradient equals e and both cells of first.der are missing. On a level-2 run those cells match dl times dm, where l = 4m - 4m^2 + m^3, so l' = 4 - 8m + 3m^2 and l'' = 6m - 8, with dm/da = e and dm/db = a x e. The second request should have three entries. I will map them through objindex and wrtindex, so that d2m[i + j] picks out aa, ab and bb, and check them against l'' dm_i dm_j + l' d2m. Comparing with EXPECT_NEAR rather than exact equality allows for a different order of operations. The loop should run level 1 before level 2, so the missing values are seen before anything could fill them.

For the dropped request, cmpder on q = probt(0.5, a + 5) should return 1. PROBT should not appear in the log, and nretain_ should stay 0. This shows that asking for derivatives on demand neither adds a retained variable nor breaks generation. I also need to check that the on-demand option really guards the emitted statements by run level, and does not simply emit them always. The LossTest warning check, which also uses a loss formed through LINK and MAX, probably relies on this path, so it should still pass.